The random journey test can rename a tree node only when it fires the tree popup's rename item directly. When it right-clicks a node and picks rename from the popup that actually opens, the label editor is left open and nothing is typed, so the rename path the user really uses goes unexercised. The typing also always clears and replaces the name, so "confirm the name unchanged" is never tried. Renaming should be driven the same way on both routes: sometimes a new name, sometimes an empty one, sometimes the old name left as it is, and usually Enter but now and then Escape.

Right now the label editor is handled inline inside the lambda that addMenuActions builds. After `action->trigger()`, when `code == M::TreePopup && item == 7`, it looks for a visible QLineEdit under the active explorer's `tvwTreeView`. If it finds one, it clears it, types either an empty string (`chance(20)`) or "Renamed N", and presses Return (`chance(85)`) or Escape. The other route into rename is a right-click on a node, which opens the real popup, and answerPopup handles that. answerPopup only picks an item, sets it active, and presses Return on the menu. If that item is rename, the editor opens and nobody answers it.

The fix is to pull the editor handling into one member that both places call. A copy pasted into answerPopup would drift from the inline version. The member has to find the window itself. answerPopup has no `main` or explorer reference, so it uses `LoadedMainWindow()` and `ActiveExplorer()` and returns quietly if either is missing. In answerPopup I check for rename by comparing the chosen action with `LoadedMainWindow()->mnuTrVw(7)`. That is index 7 on the tree popup, the same item the menu route tests with `item == 7`, so both routes agree on what "rename" means. That call dereferences `LoadedMainWindow()` without a null check. It is probably fine because a popup is only being answered while the main window exists, but it is worth a look.

While I am moving the code I also widen what it does. I draw one value with `pick(10)`. Below 2 means the name is kept untouched and I note it. Exactly 2 means an empty name. Anything else means "Renamed N". Escape is decided separately with `chance(15)`, which matches the old 85/15 split. Escape can now follow a kept name as well as a typed one. Leaving the name as it is means the program's handling of a label edit that changes nothing finally gets exercised. I note Escape explicitly so the journey log shows why a rename did not stick.

Finding the editor stays as before. It scans every visible QLineEdit child of the tree view and keeps the last one it finds. If none is visible, it does nothing. That matters because the rename item may be present but fail to open an editor, for example on a node that cannot be renamed, and the journey must not fail on that.

The right-click entry in addTreeActions needs to change too. Today it is built with four fields, ending at weight 30. It should get a fifth field set to true. I read that field as probably marking the action as one that opens a popup to be answered, but I still need to check the Action struct's definition to confirm what it does. Without it, a right-click may never reach answerPopup, and the new rename handling would never run from that route.

A test should pin down the rename paths. A journey that right-clicks a node and chooses rename should leave no visible editor behind and should log one of the label notes. The menu-triggered rename should behave the same as before, apart from the new keep-as-is case. Across seeds, the kept-name, empty-name and Escape branches should each show up in logs, with the node's text unchanged after Escape or after keeping the name.